If something other than a small regular file sits where the registry's tree file should be, reading a value can hang or fail in unclear ways. Examples are a named pipe, a folder, a link to /dev/zero or a huge sparse file. The registry should refuse at once with the French message "lecture de <path> impossible". Then a broken data folder never stalls the program.

The file registry reads its tree file from the data folder. The data folder may hold anything in that file's place. A FIFO blocks an open or read indefinitely. /dev/zero or a huge sparse file makes an uncapped read try to swallow endless or enormous content. A folder fails, but probably with an unhelpful OS-level message. The lower-level reader elsewhere is moving to a capped read that returns a refusal reason: missing, not regular, too large or unreadable. The registry should lean on that rather than stat-check types itself. Any such refusal should surface as the one French "lecture de … impossible" error. I still need to look at how the registry maps each refusal to that text, and whether a missing file keeps its current meaning of an empty tree.

The test walks every hostile kind the shared support helper can plant at registry.file(). Each case calls read_value inside exit_code_within with a 10-second limit. A read that blocks then shows up as a failed check instead of a hung run. Each case must return an error whose text is exactly the French refusal.